Copying an image's valid pixels into a caller's buffer trusts the image record. A null output buffer, a plane whose width exceeds its stride, a plane size too small for its rows, a plane with no pixel pointer, or a plane count larger than the record can hold can all make the copy read past a plane or write through nothing. Such input should be refused with SDK_INPUT_ARGUMENT_ERR and one log line. A refusal at the first plane should leave the buffer untouched. A plane exactly big enough for its rows must still be accepted.

lmve::copyValidDataToBuffer walks each plane and copies width bytes from each row at stride steps, dropping the padding. As far as I can tell it takes width, stride, height, planeSize, data and numPlane on faith, so a malformed record makes it read beyond a plane's memory. I want it to check what it can before touching anything. That means a null output pointer, a numPlane beyond the plane array, and any plane whose data is null. Then, per plane, it checks that width fits within stride and that the rows fit in planeSize. Each of these returns SDK_INPUT_ARGUMENT_ERR and logs exactly one line.

The exact size bound matters. The last row does not need its trailing padding, so the requirement is (height − 1) * stride + width, not height * stride. Demanding the full height * stride would reject valid buffers whose final padding has been trimmed. I want a test to pin that boundary from both sides: with the valid image's plane 0, 3 * 8 + 4 is accepted and one byte less is refused.

The ordering of the checks decides what ends up in the output buffer. The pointer, count and null-data checks can all run before any copy, so those refusals leave every byte alone. This holds even when the null data pointer belongs to plane 1. The size checks I place inside the per-plane loop, so a bad plane 1 size is found after plane 0 is already written. The test therefore asserts that the buffer is untouched only where the refusal happens before any copy. For the plane 1 size case it asserts only the error code and the single log line. I would rather document partial output than promise more than I am going to implement. A table of cases keeps each refusal labelled by name when it fails.